When the teacher leaves the settings window and the profile file cannot be written, for example because a folder sits where the file should go, the window stays open. The teacher is stuck in it with only an error, and the program never gets back to the menu. The wanted behaviour is one message that says the settings could not be kept and explains what that means, and then the window leaves to the menu as it normally would. The message must never be blank, even with an incomplete language file.

Today, if writing the default profile fails when leaving the config window, the only loaded window is still FormConfigura and one message is shown whose text starts with string 0206. I want the leave to go ahead and land on FormMenu. The single message should still start with 0206 and now end with 0211, which probably explains that the settings apply only for now. I am renaming the test to describe this, and it should check that the message appears exactly once, its start and end texts, and the final window list. That message relies on 0211 resolving, and the language lookup now falls back to the built-in Italian for program messages. So a language file with gaps still gives a full message.

The profile reader now clamps values as it reads them. That breaks the other test, which checks that an out-of-range scan speed of 99 stays in the file until the teacher saves. Reading the file through profileOf would now give back the clamped value, not 99, so the test no longer proves that nothing was written. I will open the raw _predefinito.INI from cartellaUtenti() and check the line where VelocitaScansione is stored, index 45 after splitting on newlines. The writer formats numbers as a sign-or-blank, the digits and a trailing blank, and lines end in CRLF, so the expected text is " 99 \r".

This needs QFile in the test file. The window and bar checks in that test stay as they are: Label7 reads the clamped 60, and HScroll1 is at 250.